Several parts of the PDF reader define their own private copies of the same small text-scanning helpers. These include the digit and white-space tests, trimming, reading a whole line as an integer, reading a saturating leading digit field, the "stream" padding test and the version-run reader. The copies are nearly identical but are maintained separately, so a fix to one can silently miss the others. The wanted outcome is one shared definition that the cross-reference walker and the other scanners all use, with no change in how any file is parsed.

Right now the cross-reference walker defines, in its anonymous namespace, IsDigit, IsWhite (the ISO 32000-1 7.2.2 set, including '\0'), Trim, and LineValue. LineValue trims, cuts at '%', trims again, and accepts the line only when from_chars consumes all of it, returning 0 otherwise. It also defines FieldValue, which skips spaces and then reads digits, saturating at kDigitCap, which is 1 << 50. The probe carries the same set plus IsPad and ReadVersion, and it keeps its own copy of kDigitCap. Another scanner repeats IsDigit, IsWhite, IsPad and ReadVersion. These are copies and not separate behaviours, so the real problem is drift. If someone tightens LineValue or the white-space set in one place, the other scanners quietly disagree about what a line or a number is.

I'll move these helpers into one shared header, LumoraScan.h, under a scan namespace. Each file will include it and say using namespace scan inside its anonymous namespace, so call sites stay untouched. Changing every call to scan::LineValue and so on would also work, but it makes the change much larger for no gain. The shared versions have to keep the exact semantics above: '\0' counts as white, FieldValue skips only spaces and not tabs, ReadVersion rejects more than one '.', and FieldValue saturates at 1 << 50 while LineValue gives 0 when from_chars fails. The probe still keeps ReadDigits, and other helpers like that probably need a look, so that none of them ends up with the same name and signature as a moved helper and makes calls ambiguous.

Tests should pin down the shared behaviour. LineValue should give 0 for text with trailing junk and parse a value correctly past a '%' comment. FieldValue should saturate on a very long digit run and give 0 when a tab leads. ReadVersion should accept "1.7" and reject "1.7.1". The existing parsing tests for cross-reference tables and headers should pass unchanged.